The store's search index is tangled into the general connection class. That class picks between PostgreSQL and SQLite, loads both client libraries, and hands out a search index that is really a SQLite-only thing. The search index also runs its own queries back through the connection, and it decides by itself when to fall back to a scan and rebuild.

The SQLite side should stand on its own: one engine that owns the file and its search index, with the index code kept beside it. Searches should go through that engine. The index integration tests should drive the SQLite engine directly and go on checking the same behaviour as before.

Today the SearchIndex tests build a Connection, reach its index through a reference returned by searchIndex(), and call find on it. Connection's constructor picks the QPSQL or QSQLITE driver by isPostgresql(). It gives itself a UUID-based connection name and creates the SearchIndex with a back-reference to itself. SearchIndex::find builds a statement and runs it through an EngineSelect on that connection. If the read fails and the statement used the index, and the database is there and the error is not busy or locked, it calls rebuild() and runs the scan statement instead. So a SQLite-only concern reaches back into a class that also speaks PostgreSQL. Its headers sit flat under store/ beside engine-neutral pieces such as FoundNotes and Dataset.

I am moving the SQLite pieces under store/sqlite, and the index pieces under store/sqlite/searchindex. SqliteEngine owns the file and the index. SearchIndex loses its Connection reference and its constructor takes nothing. It keeps statementFor, scanStatement, rebuild, isReady and the maintainer. The engine gets a findNotes(keyword, found) entry point that runs the statement and owns the scan-and-rebuild fallback. isBusy moves into the engine's file for that reason. What is left on the index is a searched() hook that wakes the maintainer when a database is open, so changes from other programs still get folded while the user reads.

I could have kept a thin find on SearchIndex that calls back into the engine. But that keeps the cycle I am trying to cut, and the index would still need to know how selects are run. An engine-owned findNotes is where the retry decision belongs, because the engine runs the selects that fail and are retried.

The edge cases are the same as before. A busy or locked error must still surface and must not trigger a rebuild. A failure on a scan statement must still be thrown. The candidate query's lower bound should come from SearchIndexTables::nothingSql rather than a literal minimum int64 written inline. That way the "nothing built yet" sentinel has a single definition.

In this test file the change is mostly mechanical. Every Connection becomes SqliteEngine, and the includes point at the new paths. searchIndex() now returns a pointer, so QSignalSpy takes it directly and the calls use the arrow. The helpers in SearchFile follow the same pattern. indexedSearch calls findNotes, scanSearch reads straight from the engine's select cursor, and readOutcome looks tags up through a RowCursor instead of EngineSelect. The search-equality fixture also needs its member type and its arrow calls changed. Other users of Connection probably exist and still need a look.

The tests should pin down what they already did, now against the engine. A new file opens ready and emits no build progress. A file without the index scans correctly while the build runs. A requested rebuild flips statementFor to not using the index until the build completes, and the build starts progress at 0. A damaged index is found through a read, rebuilt, and the notes are left untouched. Writes from another program or a second engine show up in the next search. Killed processes leave the index consistent, and a killed build resumes at or beyond the covered point. Indexed results must equal scan results throughout.